Texmill converts a batch of textures one file at a time, so a large folder takes much longer than it needs to on a multi-core machine. Users want a -j option that converts several files at once. The output, the written files and the exit status must match a one-at-a-time run.

The usage text in this file lists the options -i, -q and -?, and describes each one underneath. Nothing lets the user ask for parallel conversion. The batch runner and the platform helpers are getting a -j mode: a processor count that respects the affinity mask, and a cap of kMostFilesAtATime, because each file in flight holds a texture in memory and up to two open files. Since users have to type the flag, the help has to document it. I'll add -j<n> to the synopsis line and write a description line saying it converts up to n files at a time, and that -j alone uses one file per processor. I won't mention the cap in the help, so the text stays short.

The wording should promise only concurrency, since the batch header says output and results stay the same. The existing -? help test probably compares the full usage text, so I need to look at it and update its expected output.